The serial transport reads the card's replies one character per system call and works the port's descriptor directly with poll, read and stat. A line of reply costs as many reads as it has characters. It cannot simply read more at once, because several processes may share one port, and whatever one reader takes beyond its line end would be lost to the next. I want replies taken in bulk, with nothing past a line's end lost to the next reader in any process. Purges, flushes and the queue count reported to callers must stay truthful.

Today ReadOne calls ::read on port.fd() for a single byte and retries on EINTR. WaitForInput polls the same descriptor directly. IsThePort fstat's an adopted descriptor and compares st_rdev against the resolved COMn path. SerGetLine, SerReadCharTimed, SerFlush and SerBeginExchange all read through ReadOne. The one-byte read exists because of the rule in SerGetLine's comment: never read past the line's end, since what follows may belong to another process sharing the port. That rule is the whole reason reads are slow, and it is also why a plain bigger read in this process would be wrong.

My answer is to keep what was read ahead in the device's shared block instead of in this process. The block already holds per-device state every opener sees, and the callers already hold the device lock while reading. So NextChar can take whatever the port holds, up to the size of SerialAhead, in one ReadAvailable call. It then hands out one character and leaves SerialAheadStart and SerialAheadCount for the next reader, whichever process that is. A buffer local to the LocationHandle is the obvious alternative, but it would strand bytes in one process. For the raw I/O I lean on SerialPort: ReadAvailable never waits and ignores the time-outs, and WaitReadable wraps poll. This drops the poll, stat, unistd and errno includes here. The descriptor check moves to platform::IsComPortDevice, which also accepts a device path.

The record sits in shared memory, so I cannot fully trust it. Before indexing I check that the start is inside the buffer and the count fits in what remains. If not, DropAhead clears the record and the read reports nothing, rather than reading out of bounds. When the count reaches zero I reset the start to zero so the next fill begins clean.

Held input has to follow the port's own lifetime. Every place that purges the receive side must also drop what is held: SerFlush after PurgeSerialPort, and SerBeginExchange after PurgeComm. Otherwise stale characters would come out ahead of the Ctrl-X echo those loops drain for. SerClose drops it when the last user goes, so nothing survives into a new opener. SerReportCommError adds SerialAheadCount to in_queue when a port is open, because input taken from the port but not yet read is still queued from the caller's point of view.

Waiting changes shape too. WaitForInput now treats any result other than ok or kTimeout as "nothing will come" and sleeps 1 ms instead of spinning, and keeps the deadline sleep on timeout. Before, only a poll that returned without POLLIN took that short path. WaitReadable reports a hung-up line as ok while data is still queued, so the last bytes are still read. In SerGetLine, when nothing is held, I wait for input before the first read. The answer is usually still in flight, and this avoids a wasted empty read first. If max is 0 or something is held, there is no wait.

Tests on the port side should pin down four things. ReadAvailable takes everything queued up to the room given and leaves the rest queued. Neither call waits beyond what it is asked. Both report kClosed after hang-up and kInvalidArgument on a closed port. IsComPortDevice accepts the port's names and path and rejects other ptys, /dev/null, unregistered numbers and LPT names. On the transport side it is worth adding tests that a line read through one handle leaves the next line intact for another, that in_queue includes held bytes, and that flush and begin-exchange discard them.